Installing the MCP server rewrites the agent's configuration file and re-sorts every key, so the user's own ordering, formatting and other settings get shuffled. Installing should touch only the "quarn" entry and leave every other byte of the file as it was. When the configuration cannot be used, the result should say which file it was.

Right now install_mcp loads the agent configuration, sets the "quarn" entry under "mcpServers" and serializes the whole document again. That is why keys come back re-sorted. Someone who keeps a hand-edited configuration gets a churned file just from installing. A parse-then-dump round trip cannot keep the original layout. So I plan to splice the entry into the existing text, replacing or inserting only the "quarn" member, and leave everything around it alone. The helper that does this, with_server_entry, also takes over the messages for configurations that cannot be read, parsed or used, which load_agent_config used to give. The comment above install_mcp needs to point to it, and the callers that mention load_agent_config need a look.

The record should also name the offending file, so a failure message is useful without guessing which path was tried. The edge cases are a missing "mcpServers" object, an empty file, an existing "quarn" entry and unusual whitespace. Tests should check that the bytes outside the entry are identical after install, that an unusable file is left untouched, and that its path appears in the record.